The time-rewrite tests never check what happens when a time is typed with blanks around it and a leading plus sign, as in " +730 ". That input should be rewritten to "7:30" and accepted, just like "730", and a test should pin this down. The data tables in this test file are also hard to read. Each row is split over two lines, the row names often repeat the input or differ from it, and the seconds need explicit casts. I want one row per line, with the typed text as the row name, so the cases are easy to scan and extend.

Right now slotRewrite_data builds every row with QTest::newRow followed by chained string literals. Most rows are wrapped so the expected rewrite and the pass flag sit on a second line. Some tags copy the input ("730", "1200") and others describe it ("100 stays", "word", "time stays", "date stays", "empty"). formats_data has the same shape and casts each seconds value to qint64 by hand, because the arithmetic yields an int and the column is declared qint64. It works, but a reader has to line up two lines per case. Adding a case means copying that layout and keeping the formatter happy.

What is missing is a case with surrounding whitespace and a sign. " +730 " is something a user could easily type or paste, and I want it to become "7:30" and pass. I still need to check that the rewrite slot trims the text and tolerates a leading plus before the digit check. If it doesn't, that behaviour has to be fixed alongside this; the test row states the intended result either way.

I'll put a small local lambda at the top of each data function. It takes plain C strings and the other values, converts the strings explicitly with QString::fromLatin1, and streams them into the row. Each case then becomes one readable line, and the column types are stated in one place instead of relying on how a bare literal gets streamed. In formats_data the lambda takes qint64 seconds, so the casts go away and "day + 5400" or "-3600" convert at the call. I prefer this to a shared helper header because each table has different columns, and a lambda keeps the helper next to the columns it must match. The same pattern fits the sibling test files' tables (time functions, preferences), so the suite reads consistently.

For slotRewrite_data I'll use the typed text itself as the tag, since the input is what identifies a case. That has edge cases. Tags must stay unique, which holds because every typed value differs. The empty input produces an empty tag, and " +730 " keeps its blanks in the tag, so failure output will show them. Both are acceptable, but I'll make sure QTest reports the empty-tag row sensibly. formats_data keeps its descriptive tags, because the seconds values don't make good names. Every expected string is plain ASCII, so fromLatin1 loses nothing.

The test must keep every existing expectation: the five four- and three-digit rewrites that pass, the cases that are rejected ("100", "2400", "775", "99", "late", empty), and the already formatted time and date that stay as they are. It should add " +730 " mapping to "7:30" with passes true. In formats_data the hhmm and general strings must stay the same for all seven rows, including day zero, day minus one, and seconds kept.